When a results file sits in a shared folder with the sticky bit set, a login can find an emptied journal left by a different writer that it is not allowed to remove. Today it refuses that journal as "in the way" and cannot store results. It should accept a leftover journal whenever that journal's owner could legitimately have written the results file.

Right now beginJournal opens an existing journal in place and rejects it unless it is a regular file with a single link, owned by either us (geteuid) or the results file's owner. In a sticky folder only the owner can unlink a file. So when a third user who may write the file leaves an empty journal behind, the next login sees an owner that is neither itself nor the file's owner and bails out through journalInTheWay. The reader already has a broader rule: root, the file's owner, a group member when the file is group-writable, or anyone when it is world-writable. I want the writer and the reader to agree on that rule, so I'll make the existing trusted helper public in the journal header (taking it out of the anonymous namespace) rather than widen the check by hand here.

One thing to look at: the new rule drops the plain geteuid test. That means our own leftover journal passes only if we are root, the owner, or allowed by the file's mode. That probably holds for anyone who is able to write the file at all. I'll also update the comment to explain the sticky-bit case. For testing, the two-logins case should gain a row with the folder at 01777, an empty journal owned by an unrelated uid/gid with mode 0666, and a teacher-made 0666 file. Every store in turn should then succeed.